The main window's Settings menu has no way to set how often the device page checks the cameras in the background, and no way to turn that check off. Users want to choose the interval, or 0 for off, and want that choice kept for the next start.

Today the Settings menu builds an entry for side by side and one for the fleet limit, which it labels from the current value via showFleetLimit and saves through saveFleetSettings. Nothing lets the user set the background camera check. The settings structure carries healthMinutes, but nothing in the menu reads it or hands it to the device page. I add a third entry that follows the fleet-limit pattern: a healthInterval_ action with a slot that opens a dialog, stores the minutes and saves the file. I keep one applyHealthInterval(minutes) helper because the menu text and the index page's interval must always agree. It runs once at build time from the loaded settings and again after the dialog is accepted. It converts minutes to milliseconds for setHealthInterval.

Zero is the edge case. It shows as "Background check: off..." and passes an interval of 0 to the page. Cancelling the dialog must leave the settings alone. The header needs the new slot, the helper and the member. The test should check the default label and interval of 5 minutes. It should then set 0 through the dialog and confirm the page's interval drops to 0. Finally a new window should come up showing "off" and interval 0.